The main window's Find command does nothing today: its handler is an empty placeholder. Users should be able to open the find dialog over the task list from the main window. Closing the window must not leave a find scan still reading the task book.

Right now the find module's header offers TheListSearch(boxes), which builds the shared search on first use with the given MessageBoxes. OpenFindDialog always requires a MessageBoxes reference. MainWindow::OpenFindDialog is an empty stub, and the window would have to keep `boxes` around only to pass it on every call. ListSearch also holds `boxes_` as a reference fixed at construction, so whoever opens the dialog first decides where messages go, for good. I'll add a program-start initialiser that MainWindow calls once it has `boxes`. I'll also add an OpenFindDialog overload without `boxes` that uses the existing search and does nothing before init.

That requires ListSearch to store a pointer guarded by settingsMutex_ and to accept later boxes via SetMessageBoxes, effective from the next search. The old boxes-taking overload then just rebinds the boxes and forwards to the new one. MainWindow's destructor must call CloseFindDialog, because scans read the book through TaskBookRows. Tests should check three things: opening before init is a no-op, a second TheListSearch call redirects messages, and destroying the window waits for a running scan.